In window mode the page's web storage does not work: anything the front end saves in localStorage or similar is gone, so user settings and state are lost every time the application starts. WebKitGTK gives the page's current origin no web storage at all. The window should keep the page's web storage in the application's data folder and find it again after a restart. The window must still refuse navigation away from its own origin, keep the command bridge, link handling and content security policy working, and start even if the usual place it listens on is taken.

Today the window registers a custom scheme, "quillon", on its WebKitWebContext and loads quillon://app/index.html. serve_scheme answers each request from the embedded assets, attaching the content security policy to index.html plus nosniff and an Access-Control-Allow-Origin header. own_origin checks navigations against the constant kOrigin, and start_page loads kStartUrl. Commands travel through the "quillon" script message handler, not over the network, so the scheme only ever delivers files.

The trouble is that WebKitGTK grants a custom URI scheme's origin no web storage, no matter what data manager the context has. Marking the scheme secure and CORS-enabled does not change that. The front end can therefore never persist anything in this mode. An http origin does get storage, and since storage is keyed by origin, keeping that origin identical across runs means the data written in one run is found again in the next.

The serve mode already has an HTTP server that hands out the embedded assets. Rather than write a second file server, I'll give the Server class a flag that drops its command channel, so /ipc and /events are just unknown paths there. Then I'll add start_asset_server, which binds 127.0.0.1 on options.port, runs its io_context on a detached thread, and returns the bound port. The window keeps its message-handler bridge unchanged. A random port each run would be simpler, but it changes the origin every time and loses storage, which is the whole point. So the fixed port from the options comes first. If that port is busy, start_asset_server falls back to port 0, so the application still starts and only loses its stored data for that run. For the retry to work, a failed listen has to close the acceptor before returning the error, so the second bind starts from a clean socket. The io_context and server are deliberately never freed, matching how run_serve treats its own.

In this file the three scheme constants and serve_scheme go away, along with the scheme registration and security-manager calls in make_web_context. WindowState gains an origin string, set to http://127.0.0.1 plus the bound port, and both own_origin and start_page build on it. run_window now takes its Options by name and starts the asset server after the web context succeeds, failing with exit code 101 and the usual prefix if it cannot bind at all. I also create the webview data folder with g_mkdir_with_parents at 0700 before making the data manager, so storage has somewhere to live on first run, and I report a clear error if that fails. The declaration of start_asset_server in the shared internal header has to be added. I still need to check that serve_file sends the content security policy on index.html the way serve_scheme did, since the page now gets its headers from there.

For edge cases: own_origin prefixes with origin plus "/", so a different port on the same host is refused. The custom-scheme Access-Control-Allow-Origin header is no longer relevant, because the page and its assets now share one http origin.

The test needs to drive the real WebKitGTK view under a virtual display. It should start the window twice on one data folder, writing web storage in the first run and reading it back in the second, which is the behaviour this change is for. It should also confirm that the title is right, that the first command from the page reaches the dispatcher and the reply shows up in the page, that the link handler only handles https links, and that navigation away from the origin is refused. A screenshot from the second run gives a visual check.